When a user mistypes an option, the CLI answers "unknown option" and, if one is close, "did you mean …". For commands whose options sit in a group, such as transpose with its --up or --down pair, no suggestion appears, because those options are never considered. Also, `name` takes its notes freely, so a slip like `--jsno` is not caught as an option at all. Both should get the same nearest-name hint as every other command.

Right now OpcaoDesconhecida collects candidate names by walking comando.get_options() and adding "--" plus each long name and "-" plus each short name. CLI11 keeps options added to an option group on the group itself, and the group is a subcommand-like child of the command. So options like transpose's --up and --down never reach MaisProximos, and "--upp" gets a bare "unknown option" message with no suggestion. I want a small helper in an anonymous namespace, NomesDeOpcoes. It collects the command's own option names and then recurses into every child from get_subcommands that dynamic_casts to CLI::Option_group. I pass an empty std::function filter to get every child. The cast keeps real subcommands out, so their options are never offered as if they belonged to the parent. The recursion also covers groups nested inside groups. I prefer this over listing the groups by hand in each command, because the generic walk follows whatever groups a command declares.

Separately, `name` reads its notes through sub.remaining(), so a mistyped option falls through as a note. Since no valid note starts with "-", that command should check each remaining word with PareceOpcao and route it to OpcaoDesconhecida. Tests should pin "transpose --upp 1" suggesting '--up' and "name --jsno C E G" suggesting '--json'.